The "preset too large" warning, and the matching project-file-too-large message, format their byte counts with the system's default locale rather than with the interface language the user picked. A user who runs the program in German on a French or English system gets digit grouping that does not match the rest of the German text. The numbers in these messages should follow the chosen interface language. When no language is chosen, they should fall back to the default locale.

Right now HDRPresetGroupBox::TooLargeText builds a plain default-constructed QLocale to format the size and the PRESET_FILE_LIMIT. HDRMainWindow::WriteProject does the same for the project-file limit message. The text itself is translated into the interface language, but the numbers follow QLocale's default, which is whatever the system supplies. So the sentence and its numbers can disagree. The chosen language is stored in COptions::m_sLocale, so I'll give COptions a static InterfaceLocale(). It returns QLocale(m_sLocale) when an instance exists and the name is non-empty, and otherwise a default QLocale. That keeps things working early in startup and in tests where no language has been set.

I'm choosing this over calling QLocale::setDefault when the language changes, because setDefault is process-wide and would also change formatting elsewhere. The Project test that checked the log against QLocale().toString(c.limit) has to expect German grouping now. For the preset warning, a new test forces the default locale to French and sets m_sLocale to de_DE and then en_GB. It expects "6.078.723"/"4.194.304" and "6,078,723"/"4,194,304" in the German sentence. Then it restores both the option and the default locale so later tests are not affected. Other number-formatting call sites may have the same mismatch and probably deserve a look.